On a machine without a printer, a script that asks the program to print its test results gets nothing. The user already chose a PDF file in the print dialog of an earlier session, but that choice is forgotten when the program ends. The printout should go to that remembered PDF file, and no message box should block the caller who cannot answer it.

Today the print target chosen in the print dialog's set-up lives only as long as the program runs. A later session started by automation therefore has no printer and no PDF target, so the Printout command has nowhere to send pages. The fix belongs in the settings. The chosen PDF file should be stored in the setting (PrnPdfFile, with PrnPrinter beside it) when the set-up is confirmed, and nothing should be stored when it is cancelled. At the start of a session, a fresh QPrinter should get that target through a shared helper. I could instead special-case automation and pick a default file, but that would print somewhere the user never chose.

Edge cases: a remembered printer that is no longer among the available printers should leave the printer exactly as the system made it. A remembered PDF file should switch the output format to PDF with that file name.

For this automation test, I set PrnPdfFile and open sample.ktd. I then call PrintOutType with the arguments 1, 1 and six zeros, and then Printout. The test checks that the status is 0, that the file begins with "%PDF-", and that no box was asked.